Pictures with EXIF data that the control saves as JPEG or TIFF get complaints from exiftool -validate that the source file never had. Values stored out of line can start on odd offsets. A JPEG's IFD0 can be missing the resolution or the chroma positioning, and its EXIF directory can be missing the picture size. Tags that belong to one container turn up in the other, such as a JPEG's compressed-bits or pixel dimensions inside a TIFF. Saved files should add no new validation warnings, and they should keep the attributes the source had.

Today the EXIF encoder appends each out-of-line value straight after the previous one. Any value whose size is odd, such as "ACME\0" at five bytes, pushes the next value onto an odd offset. TIFF readers expect word alignment, so exiftool flags this. The fix belongs at the two places that size and fill the data area. OutOfLineSize has to count each value rounded up to even, and AppendEntry has to pad with a zero byte after it writes. If only one of them changes, the reserved size and the actual size drift apart and the offsets break. The existing store test that expects a 31-byte payload becomes 32, ending in "ACME\0\0".

The second problem is tags that make sense in only one container. The table-driven encoder writes whatever lines the store holds, except layout tags. That means a JPEG loaded and then saved as TIFF carries ComponentsConfiguration, CompressedBitsPerPixel and PixelX/YDimension, and a TIFF saved as JPEG carries YCbCrSubSampling in IFD0. I could delete these tags from the store on load. But then a round trip back to the original form would lose them, and the user's view of the attributes would change just because a file was read. Filtering at encode time, by form, is cleaner. EncodeLines gets the tiffForm flag. JpegPayload passes false, and WriteToStream passes its own tiffForm. The header comment on WriteToStream should say so.

Third, a JPEG's IFD0 is expected to have XResolution, YResolution, ResolutionUnit and YCbCrPositioning. When an EXIF sub-directory exists, it is also expected to have the pixel dimensions. The store only holds what the source had, or what the user set. So in the JPEG writer's FileBytes I build a copy of the EXIF with the missing entries filled from the picture, and I leave the store itself alone. The resolution comes from the JFIF densities when plat::DpiPairGivesPhysicalSize says they are meaningful. Otherwise it is 1/1 with no unit, unless the store already stated a resolution, in which case the unit is inches. The positioning is centred, value 1, which matches how the codec samples. Existing values always win. If JpegPayload is empty, nothing is added, so a picture without EXIF doesn't suddenly grow an APP1 segment.

One edge case: ExifVersion alone shouldn't count as having an EXIF directory. It would be odd to add pixel dimensions next to just a version. So the check looks for any other tag whose lookup IFD is Exif. Another: ExifForJpeg adds EXIF dimensions that are filtered as foreign in TIFF form. That's fine, because the JPEG path passes false and keeps them.

The control-level test should start from real files made with convert and exiftool. I want a JPEG and a TIFF with a broad tag set including GPS and UserComment. I also want a JPEG with YCbCrPositioning removed but with ExifImageWidth and CompressedBitsPerPixel present, an ASCII-only JPEG with odd-length strings, and a plain JPEG where the control itself sets Artist. Each one gets saved as both .jpg and .tif. Every warning from exiftool -validate on the output must also appear among the source's warnings. That allows faults the source already had while catching new ones.

The test also compares a fixed set of tags as exiftool prints them: Make, Model, Software, ModifyDate, Artist, ExposureTime, GPSLatitude and GPSProcessingMethod. These must match the source, or be just "Artist: Jo" for the plain source. That guards against the filtering or padding dropping or corrupting real attributes.